One case in the table of the ReadFullCreditsPage test, "crew row before any heading", is laid out differently from its neighbours. Its HTML continuation sits far to the right, hanging off the name string. It should be wrapped like the other cases so the table reads consistently and diffs stay small.

In the case table of the ReadFullCreditsPage test, "crew row before any heading" puts its name and the first part of the HTML fragment on one line. The second concatenated piece is then indented to sit under that string, far to the right. The next case, "cast row before any heading is in the cast", already puts its name on its own line and starts the HTML on the following line with a modest indent. The mismatch probably comes from a formatter that treated the short first case differently.

I'll only re-wrap the entry so the name, both HTML string pieces and the empty expectation each start on their own lines, aligned with the rest of the table. The string contents and the expected empty records stay exactly the same, so the test's behaviour does not change. No other case or file needs touching. The existing assertions already pin down that a crew row before any heading yields nothing.